The ADTG corpus round-trip test does not build on Windows. It includes iconv.h and relies on iconv to turn the UTF-8 text of each XML twin into the code page 949 bytes that ADO wrote into the ADTG images. The test suite should build and run on Windows as well as on POSIX systems, with the same check that every corpus image opens to its twin's values and saves back to identical bytes. The CP949 bytes should still come from the system's own converter, not from the text layer under test.

At present, Utf8ToCp949 opens an iconv descriptor from UTF-8 to CP949, converts the whole string, and throws if iconv is missing or the conversion fails. Windows has no iconv, so the test cannot even compile there. Its job is to produce expected bytes independently of our text layer. That rules out routing it through SetAnsiCodeSet or the library's own conversion, because then the test would check the layer against itself.

On Windows I will guard the include and use the Win32 converters instead. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS turns the input into UTF-16 and rejects malformed UTF-8. WideCharToMultiByte to code page 949 with WC_NO_BEST_FIT_CHARS then produces the bytes, and its lossy flag lets me throw when a character has no CP949 form. That matches iconv's strictness rather than quietly substituting a default character. There are a few edge cases. An empty string has to return early, because both calls return zero for zero-length input and that would look like an error. The length query and the real conversion must pass the same flags. The iconv path stays as it is.

Some other tests assume UTF-8 is the ANSI code set, which holds on POSIX but not on Windows, where the default is the ANSI code page. Those tests need to set UTF-8 explicitly. The code-set scope in the locale round-trip test also needs a Windows form that sets the charmap by name, because Windows has no process locale to switch. The corpus test itself should still compare field definitions, row states, values and saved bytes unchanged on both platforms.